The panel's application state keeps every per-sensor value twice, as a master field and a slave field: calibration records, linearisation tables, teach markers, received auto-threshold curves, fixed threshold lines, and the displayed and stored auto-threshold copies. Almost every handler then has to pick between the two with a Master/Slave ternary, which is verbose and easy to get wrong when a new per-sensor value is added. I want the state of each sensor kept together and reachable from the sensor enum, so that callers index by sensor instead of branching. The panel's behaviour must stay exactly as it is now.

Right now AppState in korvo::app carries fourteen per-sensor members as flat pairs. These are masterRecord/slaveRecord, masterTable/slaveTable, masterTeachMarker/slaveTeachMarker, the auto curves, the fixed lines, and the auto display/stored copies. Code that already holds a params::Sensor has to turn it back into a branch. MoveTeachMarker, PreviewThreshold, RedrawVideoWithFixedLine and RedrawVideoGraph all write the same "sensor == Sensor::Master ? master... : slave..." pattern. So the grouping exists in the handlers' heads but not in the data.

My plan is to gather these members into one SensorState struct, default-initialised the same way they are today: records from CalibrationRecord::StartValues() and the rest value-initialised. AppState then holds two of them in a small PerSensor<T> wrapper over a std::array of two, indexed by params::Sensor through a static_cast to size_t. The obvious alternative is a plain std::array indexed by the raw enum at each call site, but that spreads casts everywhere. The wrapper keeps the cast in one place and gives const and non-const operator[]. The indexing does assume that Master and Slave map to 0 and 1. I still need to confirm that in the enum's definition, because nothing here checks it. Some views and controls carry a bool master flag rather than a Sensor, as PlotVideoGraphs and RedrawVideoGraph do. For those a constexpr SensorOf(bool) turns the flag into the sensor, so the ternaries go away there too.

Every reader of the old names has to move over. That means the teach-marker handlers, FetchSensorCurve (which builds link::ReceivedCurves from references to both autoCurve members), ShowTeachMarkers, ShowMeasurementDisplays, KeepTeachMarkers, both strip-chart updaters passing the two records to AppendChartSample, the eval-mode drop handler reading RangeUm() from both records, and AutoCurves. The linearisation tables probably have users elsewhere, such as calibration loading, and those need a look too. The compiler will flag any leftover use of the removed names, so nothing can quietly keep reading stale fields.

Behaviour should not change, so tests should pin down equivalence. Each sensor's record should start with StartValues(). Writing through sensors[Master] must not touch sensors[Slave], and SensorOf(true) and SensorOf(false) must give Master and Slave. A fetch of the master curve should still copy it into the master fixed line only. Existing UI or handler tests covering teach markers, threshold preview and strip charts should pass unchanged.